The tool is gaining a mode in which a browser starts it and talks to it over native messaging, and that protocol uses the tool's standard input and standard output. Requests from the extension may need the tool to start other programs. Today, any program it starts inherits the tool's standard input and output. Such a program could swallow the browser's messages or write stray text into the replies, which breaks the conversation with the extension. The tool needs a way to start a program that has no access to those two streams but still shares standard error, so its diagnostics stay visible.

At present `Spawn` takes a `ChildOutput` that is either `kOurs` or `kToStandardError`. With `kOurs` the child inherits all three of our streams. With `kToStandardError` we add a `posix_spawn_file_actions_adddup2` that points the child's stdout at our stderr, which `LaunchAddress` uses so a browser's chatter doesn't mix with what qmkit prints. Neither option touches stdin. A child started from the native host would read from the pipe the browser writes length-prefixed messages into. Its stdout would also land in our reply stream. Redirecting stdout to stderr isn't enough, because stdin is still shared.

I'll widen the enum to cover both streams and rename it to `ChildStreams`, with `kOurs`, `kOutputToStandardError` and a new `kNone`. For `kNone` I add two `posix_spawn_file_actions_addopen` actions: stdin opened `O_RDONLY` on /dev/null and stdout opened `O_WRONLY` on /dev/null, which needs `<fcntl.h>`. I considered closing the descriptors instead, but then the child's next `open` could take fd 0 or 1, and writes could fail in confusing ways. /dev/null gives clean EOF and silent discard. Stderr stays shared so failures still show up for whoever watches the browser's log. The existing callers keep the same behaviour under the new names. A new `LaunchCommandDetached` mirrors `LaunchCommand`, including the "no program to start" error for empty arguments, and is declared in the header next to it.

The test helper's `RunOptions` gets an `input_file` so a test can feed real bytes to the child's stdin instead of always /dev/null. The point is to prove that a program launched from the host never consumes those bytes and never writes into the captured stdout. The `native-host` subcommand gets registered in the subcommand table. The manual-page and completion test learns to expect `native-host` both in its `--help` loop and in the overall usage, manual page and bash completion, so those probably need updating too.